Loading an image for printing reports failure through its own status-and-message record, and the colour conversion step uses yet another status enum. Each caller has to translate these into the common failure type by hand. Worse, when the decoded pixels do not fill the image buffer, the final load step just stops without saying anything, so a broken image can slip through unnoticed. Image loading and conversion should report failures in the same way as the rest of the code, and every failed load should carry a reason.

Right now `LoadImageFile` hands back a `LoadResult` carrying the image, rotation, zoom text, a `LoadStatus` and a message. `LoadImageDocument` checks `Loaded()` and turns the rest into a `Failure` through the local `FromLoad`, which maps `OutOfMemory` to the out-of-memory kind and anything else to `Failed`. Inside the loader, `PixelLoader` writes into that record through a public `Fail` and a private `OutOfMemory` helper that return `false`. `FinishLoad` returns `void`, and when the pixel count disagrees with the buffer size it returns early with nothing recorded, which probably lets the load look successful. That silent path is the real bug. The split types are what made it possible.

I am going to return `Result<LoadedImage>` from `LoadImageFile` and `Status` from `PixelLoader::Load` and `FinishLoad`. That removes the record-mutating helpers and `FromLoad`, and the compiler then forces every exit to say something. The size mismatch becomes a `Fail` with `kUnreadableImageText`. The caller simply passes the failure on and reads `rotate`, `zoomText` and `image` through the result. I could have kept `LoadResult` and just set its status in `FinishLoad`, but that keeps the hand translation in every caller.

`ConvertImageColours` also moves to `Status`. On success, or on an out-of-memory failure, I return its status unchanged. That means the out-of-memory message now comes from the conversion rather than from `OutOfMemoryMessage(1)`, so I still need to check that its text is suitable to show the user. Any other conversion failure still gets replaced with the localized `kConversionFailure` entry. Other callers of `LoadImageFile` and `ConvertImageColours` probably need the same update. Tests should cover a buffer and size mismatch now failing with the unreadable text, oversized declared dimensions giving an out-of-memory failure, and conversion failures keeping their kind.